Form validation through sCheckData is only tested with small forms, so nothing guards how many database queries it issues when a form has many fields. A twenty-field form should cost exactly one query per lookup field plus one for the unique column and one for the key, and it should write nothing. A failing lookup should stop the check at once and return its error.

The existing Validation test, RunsOneQueryPerLookupAndPerUniquenessCheck, works on a small form and asserts four exact SQL strings from the counting connection plus no executes. That shows per-field behaviour but cannot catch a check whose query count grows faster than the field count, or one that keeps querying after an early failure. Listing every SQL string for twenty fields would be brittle. So for a wide form I assert counts instead: the number of lookups plus two, and executes empty. The wide form's tables, fields, types, lengths, key and unique column are bulky, so I put them in a shared fixture header under tests/forms that seeds the tables (50 rows here) and returns the form definition with its lookup count. The test then stays short and reuses the existing FormsTest connection.

The case that matters most is early exit. I set field 4 to a value, P404, that is not in the base table. I expect the message "字段 商品编号 的值在基础表中不存在！" and exactly two queries. That is probably one lookup that passes before it and the failing one, so it pins down that no uniqueness or key query runs afterwards. I call counting->reset() before each sCheckData call so the counts stay apart. If the current code fails either count, the check logic needs fixing too.